Building a bounded path string is slower than it needs to be on validation hot paths. Most paths are short enough to be returned whole, yet every call still runs the full bounding logic. Short paths should be produced cheaply, and every result must stay exactly the same.

Today `bounded_path` always takes the general route. It sums the sizes of `head` and `tail`, reads characters across both through the `at` lambda, and searches for the separator before segment `kPathHead + 1` and for any later ones before it assembles the output. When a path has few segments, all of that work probably just reproduces `head` followed by `tail`. Since most paths are short, I want a cheap check first. I count the '/' characters in both views with `std::count`, and if the total is at most `kPathSegments`, I reserve the combined size and append the two views. I don't split into per-segment pieces, because that would duplicate what the slow path already does.

The risky part is the boundary. I still need to confirm that the existing logic really keeps a path whole when its slash count equals `kPathSegments`, and that counting slashes matches how that logic counts segments, including paths where one segment spans the split between head and tail. `std::count` needs `<algorithm>`, so I should check that it is included. Tests should cover slash counts of exactly `kPathSegments` and one more, an empty `head` or `tail`, and a split in the middle of a segment, and they should compare the output against the old behaviour.